The test sources are formatted inconsistently. Some statements are wrapped near 100 columns where they would fit on one longer line. Trailing comments sit three spaces after the code in some places and one space in others. Other files cram several struct members or statements onto one line. I want every test file, including the process tests, to follow the project's single formatter style, so reviews show real changes and not whitespace noise.

The process test file works fine, but its layout doesn't match the style the rest of the tests are being brought to. In ProcessChild.WritesMarker, the conditional that appends "cwd=1" or "cwd=0" is split so the second branch hangs far to the right. In Process.FailuresAreResults, the last EXPECT_FALSE call on StartProcess wraps its second argument onto its own line. The comment after SetEnvText, which explains that later tests must not act as children, is preceded by three spaces. The other test files being reformatted at the same time show the target: a wider line limit, so those statements fit on one line, and a single space before trailing comments. This is probably the output of the project's formatter with an updated line length.

I'm changing only whitespace and line breaks. Every expression, string literal and comment text stays identical, so the behavior of StartProcess, WaitForMarker and the environment handling is untouched. I'm not going to hand-tune these lines. I'll run the formatter over all test files so they agree with each other. There is nothing new to test. The check is that the test binary still builds and all the process tests still pass, including the child-process path driven by kChildVariable, and that running the formatter a second time changes nothing.